The stress test that kills saves at random moments only passes or fails. It never says how the rounds actually went: how many saves finished, how many were killed, and how many of the killed ones died before the rename and left a temporary file behind. Without those numbers nobody can tell whether the test really exercises the interrupted-rename case it is meant to cover. It should print a short summary of this at the end of the run.

Today SavesKilledAtRandomMomentsLeaveAWholeFileAndNoLeftovers counts rounds and `killed`. Each round it checks that Leftovers for "p.wfpr" is at most 1, and then throws that value away. A leftover after a kill means the process died before the rename, with the temporary file still on disk. That is the interesting case, and the test never reports how often it happens. A run where every kill lands after the rename would pass in the same way, hiding weak coverage.

I keep the assertion as it is. I store the Leftovers result in a local, assert on it, and add it to a new `cut` counter. Since the assertion bounds each value to 0 or 1, the sum is a count of cut saves. After the loop I print one line to std::cout giving rounds, finished (rounds − killed), killed and cut, so iostream has to be included. I don't assert a minimum for `cut`. Kill timing is random, and a threshold would make the test flaky. The output is for people reading the log, and the final WriteFileSafely and Entries checks stay as they are.